This test file defines its own helpers for reading a table view's first-column texts and for clicking a row. Other GUI tests probably need the same operations. These should live in one shared place among the common test utilities, so that the tests stop keeping duplicate copies that can drift apart.

Inside the anonymous namespace, this test file has two local helpers. `filas` walks `t->model()->rowCount()` and collects the column-0 display text of each row. `clicEnFila` scrolls the row into view, takes the visual rect of its column-0 cell, and sends a left `QTest::mouseClick` to the viewport at the rect's center. Neither uses anything specific to this file, so they belong with the shared test support next to `almacen_prueba.h` and `dialogos.h`. I'll move them into a common `ventana_prueba.h` under a `prueba` namespace.

Here I include that header and bring the two names in with using-declarations. That keeps every existing call site unchanged and avoids editing each call. The shared versions have to keep the same signatures, `filas(const QTableView *)` and `clicEnFila(QTableView *, int)`, and the same behaviour, including the scroll before the click. Without that scroll, clicks on off-screen rows would miss. The new header must also build within the test build, and other tests that carry their own copies should probably switch to it too. The existing tests passing unchanged is the check that the move changed nothing.